Our image test fixtures cannot produce two kinds of broken input that decoders must handle well. The first is a PNG whose pixel data is complete and readable but whose data chunk checksum is wrong, so the fault only shows up after the last row has been read. The second is an animated GIF whose frames carry real compressed pixel data and which is cut off partway through one frame's data. We need both so tests can check how decoding behaves when a fault appears late, after some or all of the image has already been produced.

The fixture builders I have do not reach these cases. `damaged_png` changes a byte of the pixel data itself, so the decompressed rows are wrong and the fault can surface early. `gif_frames` gives each frame pixel data that is a single code, so there is nothing in the middle of a frame to cut. I want one PNG that fails only at the end and one GIF whose truncation lands inside real LZW data.

For the PNG, I build it the same way as the other generators: the signature, then IHDR, then an IDAT from `deflated_zero_rows`, then an empty IEND. After that I flip the low bit of the first byte of the IDAT CRC. The CRC sits just before IEND's four-byte length, so I find it at `indexOf("IEND") - 8`. The pixel data stays intact and every row decompresses cleanly; only the checksum check fails. In theory "IEND" could also appear inside the compressed bytes, but with all-zero rows that seems unlikely, and the first match is what I count on.

For the GIF, I write my own `lzw_single_colour` rather than reuse the single-code trick, because a cut needs real data. I use minimum code size 2, so clear is 4 and end is 5. Emitting a clear before every pair of pixels means each clear adds at most one table entry before the next clear, so every code stays three bits wide. That keeps the packing trivial: low bit first, split into sub-blocks of at most 255 bytes, then a terminator. `cut_gif` writes a four-colour global table and a NETSCAPE loop block. Each frame gets a 100 ms graphics control block and fills the whole screen with colour index `i % 4`, so neighbouring frames differ. When `i` equals `cut_frame`, it returns with only the first half of that frame's data and no trailer. A negative `cut_frame` gives a complete file. With very small sides, half the data could end inside the code-size byte or a block-length byte; tests should choose sides large enough that the cut falls inside the packed codes.

The header declarations describe both functions, so the definitions must match them. Tests should check that the checksum PNG's fault is reported only after all rows have been delivered. For the GIF, they should check that the frames before the cut decode in their own colours and that the cut frame produces a proper error or partial result rather than a hang or a crash.